The HDF5 export of the export tool writes every input into two datasets, 'frames' and 'events', with one record per row. pandas cannot open that file directly, it does not say which station the data came from, and its times are the station's local clock stamps, not UTC instants. I want the HDF5 output to be tidy tables grouped by station that pandas.read_hdf can read, with UTC times. The user should be able to give a station name and the time zone of the station clocks on the command line. The old records layout should still be available, so existing readers keep working.

Today the option setup registers --hdf5 with help text saying every input goes into one HDF5 file with 'frames' and 'events' datasets. There is no notion of a station and no time zone. The run code only constructs Hdf5Export when hdf5Out is set. The new tidy writer needs a station ID for each input and a zone to turn local stamps into UTC. Neither can be supplied yet, so the gap starts at the command line.

I am adding three options. --hdf5-layout takes tidy or records, is checked with CLI::IsMember and shows its default, so the old layout stays one flag away instead of being dropped. --station sets one ID for all inputs. It is validated at parse time by IsStationId, which allows 1–32 characters from A–Z a–z 0–9 _ -. A bad ID is then a command-line error rather than something found halfway through writing. --timezone takes an IANA name and defaults to this machine's zone. Its help text says this plainly, and the run code prints the zone it uses on stderr, so a wrong default gets noticed. The --hdf5 help changes to describe the per-station groups and the points, frames, spectra, events and trend tables plus event_samples.

When --station is not given, the station is the name of each input's folder. A folder whose name is not a valid ID has to fail before anything is written. The run code checks every input through TidyHdf5Export::StationOf and returns kExitFailed. I am adding that rule to the footer text, so users can see that such a folder means exit code 2 and no output. Inputs that do not exist are skipped here, because the file walk reports them.

The ExportOptions struct needs hdf5Layout with a default of "tidy", plus station and timezone. I still need to check the header to confirm those fields get added there. Tests should pin down that an unknown layout and a bad --station are both rejected by the parser. They should also check that a bad folder name with no --station exits 2 without writing anything, that records reproduces the old file, and that an unknown --timezone is refused.